The forwarding client, which offers a bus service and passes each call to a remote gateway over TCP, only speaks plain frames. The gateway side can now require TLS 1.3 with client certificates, so this client cannot reach such a gateway at all. It should accept the same TLS settings the command line already parses: a certificate, key and trust files, plus an optional expected server name. With them, every connection should be a TLS session. Unusable TLS files should make the program stop at startup with a clear error.

Today `main` parses the settings, sets log quietness, starts Winsock and calls `serve`. `serve` creates a bus instance, builds a `TcpForwardService` from the sid, the type, the target address and the limits, and adds it. Nothing in that path looks at TLS, even though `settings` probably already carries the TLS files and a `tlsName`. The service header now has a `useTls(context, name)` entry point, and the context it takes must outlive the service.

So I build the client-side context once in `main`, before Winsock starts. I only do this when `settings.tls.any()` is true. If `TlsContext::create` fails, I log its error and return 2, which is the same code the gateway uses for bad TLS files. I keep the context in a `unique_ptr` owned by `main` and pass a raw pointer into `serve`. That way it lives until after the service loop ends, which meets the lifetime requirement without making the service own it. Inside `serve`, I call `useTls` only when both the service and the context exist. It has to happen before `addService`, so the first connection already uses TLS. Null means plain frames, so a run without TLS settings behaves as it does now.

An empty `tlsName` means the host name is checked. That is the service's job, not mine. It is worth checking that the startup log line still describes the setup. Tests should cover four things. A missing or bad certificate file should exit with 2 before any bus attach. A run with no TLS options should still forward in plain frames. With TLS configured against the gateway, calls should complete. A server certificate whose name does not match should be treated as unreachable.